When a data file's last value has stray text after it on the same line, for example "0,2,3.5 5" at the end of the last block, the reader accepts it silently. The same mistyping on any earlier line is reported. The trailing text should be reported as an error wherever it appears, so that a mistyped final line stops the run the same way an earlier one does.

Today the check for leftover text after a value sits inside start_value. It fires only when the next value begins: if after_value_ is set, pos_ is short of the end of the text and no line break lies between value_end_ and pos_, it reports "数值之后有多余的文字" and skips the line. After the file's final value there is no next value, so nothing runs the check. Reading through read_piece also clears after_value_ without checking. I'll move the check into its own member, text_after_value, which returns true when it reported an error. start_value keeps its skip_line and skip_white_space on true. read_piece calls it before it resets the flags, and read_scanned_file and read_scanned_bytes call it once after read(in) and before taking the diagnostics.

The call after reading must not report anything when pos_ is already at the end of the text or a newline follows the value. The existing condition covers both cases. Because the member clears after_value_, a second call cannot report the same text twice. A test should run with " 5" appended to the last line of the last block and expect the message naming "5" at line 19, with the run refused.